Play requests reach everything through the race, and the invitations they send are picked from the main window's buddy list widget, so they cannot be set up without that window. The memory test's logic also lives inside its window. The race's rules should follow the play settings explicitly, and the race test should drive play requests and the memory test window built this new way.

Today the race test fixture builds `PlayRequests` from the race alone, and `MemoryTestWindow` from `race.questions()` and the screen. I am giving `PlayRequests` its dependencies directly: the session, settings, roster, dialogs and dispatcher from the test game, plus an invite list that holds the checked buddies instead of the main window's `BuddyList`. The memory test window will take a separate memory test model, built from the questions and a `GameClock`. The race's rules will follow the settings through an explicit call, probably in place of whatever coupling existed before, so every place that builds a race must make that call. The program's main, the message and caption tests, the latency tool and the fuzzer all need the same wiring.

In this fixture, declaration order matters. The invite list must be declared before `playRequests`, which keeps a reference to it. The memory test model must come after the race it reads questions from, and it must outlive the window, which is created later in `initTestCase`. I call `FollowPlaySettings(race, game.settings)` first in `initTestCase`, before the phrase table is written and before `InstallMessageHandlers`, so that any rule a handler consults already tracks the settings. The race scenarios themselves should not change. The existing checks on commentary and message boxes should pass unchanged, which shows the rewiring left their behaviour intact.